The control server has no way to pair a new LAN device or to manage devices already paired. A user who wants to connect a phone or other client over the LAN has to be able to start a pairing, see the requests waiting for approval, check how pairing is going, approve or deny each request, list the paired devices and forget one. These actions should be reachable on the control router under /lan/pair/... and /lan/devices, and they must act on the same device registry the LAN server uses, so that an approval takes effect for real connections at once.

The control router currently builds its routes from the CONTROL_ROUTES table. Each entry binds a handler coroutine to the shared AppState through add_get or add_post, and the firewall entries under /lan/firewall already follow this pattern. Nothing in the table touches pairing or paired devices. The state appears to hold a devices registry that the LAN server shares. The lan pairing header probably already has functions that take that registry and return a Task<Response>: post_new_secret, get_pending, get_pair_state, post_approve, post_deny, get_devices and post_forget. So what is missing is mostly the routing on the control side.

I'll write a small wrapper per action, matching the StatePtr and Request signature the add_* binders expect. Each wrapper passes state->devices on, and for approve, deny and forget it also passes the path parameter as a std::string. A single generic template, like firewall_route, would not fit well, because the signatures differ: some calls need a path parameter and some don't. The wrappers return the callee's task directly and don't co_await it. That seems fine as long as the registry outlives the task. The wrappers are not coroutines, so the state pointer is not copied into any frame, and the registry is probably held by the state, but I should check the ownership. If a path parameter is missing, the wrapper passes an empty string, and the lan functions must turn that into a clean error response rather than match some entry.

Route methods follow meaning. Reads (pending, state, devices) use GET, and anything that changes state uses POST. The router's pattern syntax needs to accept {req} and {id}, and it must not confuse /lan/devices with /lan/devices/{id}/forget. Tests should cover several things: each route reaches the shared registry; approving a pending request makes it show up in the devices list; deny and forget remove entries; and an unknown or empty id returns an error without changing any state.